The rule for how a trend history's times read as clock times is copied in several places. Elapsed times from the text log show as UTC, and clock times show as local time. Each copy could drift from the others, so the recording file, the cursor readout and the plot axis might disagree. I want one source of that rule so all views and the saved recording always match.

Right now saveRecording picks Qt::UTC when history.elapsedTimes() is true and Qt::LocalTime otherwise, and then uses that in timeOf to turn millisecond stamps into QDateTime. TrendWindow::updateReadout and TrendPlot::setHistory each repeat the same ternary. TrendPlot also has its own fallback to local time when there is no history. The rule really belongs to the history, because the history is what knows whether its times count from zero. So I'm giving TrendHistory a timeZone() accessor that returns the spec, and every caller will ask it. I'm not adding a helper in each caller's file, because that would still leave several copies of the rule. While I'm at it I'm renaming the local "spec" time-spec variables to "zone", and the BlockSpec one in SetBlock::title to "def", so the wording is the same everywhere.

Behaviour should not change. Elapsed histories still format as UTC, so a time near zero reads 00:00:00.000. Clock histories still format in local time. The null-history case in TrendPlot keeps local time. A test should save a recording from an elapsed history and from a clock history, and check that the timestamps written to the file match the cursor readout for the same sample.